The GIF codec sources are laid out inconsistently. Some files indent with two spaces and others with four. Trailing comments are padded into columns in one header and not elsewhere. Single-statement `if` guards, short loops and `case` labels are split over two lines even when they would fit on one. At least one statement runs past the line width the rest of the code keeps to. I want the whole codec brought to one layout, so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

These files read like several hands wrote them. The histogram structs `THistogramEntry` and `TColorHistogram` indent their members by two spaces, while every other file uses four. In `TGIFData` the trailing comments on `TableBits` and `GlobalColors` are pushed out with extra spaces to line up, and elsewhere a trailing comment follows after a single space, or after two in the histogram structs. Early-exit guards are written across two lines throughout: `if (n == 0)` then `break;`, `if (size > 11)` then `return false;`, and `RaiseGIFError` guards in `ReadGIF`, `ReadImage`, `EncodeDIB` and `CheckFileCoordinate`. Meanwhile the `image.LoopCount = uint16_t(std::min<unsigned>(...))` assignment in `ReadExtensions` is a single line much longer than its neighbours.

None of this affects what the code does. It does make the reader slow down, and it guarantees that whoever next runs a formatter over one file produces a large whitespace-only change mixed with their real edit. The cure is to settle on one set of rules and apply them to every file of the codec at once, rather than hand-tidying the file I happen to be in.

The rules I settle on come from what most of the code already does. Indentation is four spaces. A trailing comment gets a single space before `//` with no alignment. An `if` whose body is one short statement and has no `else` goes on one line, as does a short `while` body and a short `case`/`default` body. The `default: RaiseGIFError(...)` in `ReadExtensions` becomes one line under that rule. Anything past the column limit wraps, so the `LoopCount` assignment breaks after the `=`. I keep `if`/`else` pairs split, such as the version check `SameTextIgnoringCase(version, "87a")` and the bit-count choice in `EncodeBitmap`. Collapsing only one branch of a pair reads worse than leaving both apart. Loops whose body is itself an `if`, such as the name loop in `IsLoopingBlock` and the scans in `FindExtension` and `BitsForColorCount`, keep the loop header on its own line; only the inner `if` joins its statement. I prefer applying a mechanical formatter with these settings over fixing lines by hand. A tool catches every instance, and it can be rerun to keep things consistent.

The part that needs care is that only whitespace and line breaks move. Joining a guard onto one line cannot change which statement the `if` controls, since no braces are added or dropped. Still, I should check the nested cases where an `if` sits inside an unbraced `for`, because that is where a dangling-`else` or scoping mistake would hide. Comments have to survive intact: the note about plain text in `ReadExtensions` and the one on data cut short in `ReadImage`. The `DecodedBitCount` and `BitsForColorCount` functions end by calling `RaiseGIFError` without a return. Their shape is unchanged, so whatever the compiler made of them before it makes of them now.

The change has to cover every codec file together: the reader, the writer, the frame and colour helpers, the `TGIFData` header and the histogram code. Otherwise the inconsistency simply moves. A style configuration at the project root should probably record the rules so editors and later runs agree. I should check that no generated or vendored file gets swept in by mistake.

For verification, the existing decode and encode tests should pass untouched, since behaviour must not move. A useful extra check is that the object code or a round-trip of sample GIFs through `ReadGIF` and the encoder is byte-identical before and after. Running the formatter a second time should produce no changes, which pins down that the layout is stable.